Committing a large transaction uses noticeably more memory than it should. Before writing the journal, the commit builds a complete second list of every step, holding a copy of each destination and source path, even though the staged operations already hold that information. On top of that, every staged operation carries a field that only dry runs use, so real runs pay for it too. I want the commit to use memory roughly in line with the staged operations and the copies it actually makes. The journal it writes and the dry-run space checks must behave exactly as they do now.

Right now `placeNewFiles` does two jobs. It brings new files onto their destination's file system, and it fills a `std::vector<JournalEntry>` with one entry per operation for `writeJournal`. That vector duplicates every path already held in `ops_`. The separate list of copies is only plain path strings, so on failure all we can do is unlink them. `StagedOp` also carries `stagedIn`, which only a dry-run creation sets, but every op in every transaction pays for the string.

My plan is to have `placeNewFiles` record only the copies it makes. Each copy keeps pointers to its destination key and its staged source, the copy's path, and whether the source goes away once committed. The journal's steps are then generated by walking `ops_` directly: removals, links and moves in path order, each move naming the copy when one was placed, and finally a deletion for each copied source that drops. This only works if the copies are recorded in op order and matched by the address of the map key, so `ops_` must not change between placement and writing. Map node keys stay put, so the pointers hold. A source named by more than one move or creation probably must not be marked as dropping, and a helper that finds such shared sources covers that. The dry-run directory moves into a map on `Transaction`, with a lookup that returns an empty string for anything not recorded. The space check and the dry-run test switch to that lookup. The journal writer presumably needs a step-visiting interface, and `FileSink::makeDurable` probably serves it; that still needs a look.

Tests should pin down that the journal is unchanged for mixed removals, links, cross-device creations and shared sources. They should also check that failed commits still unlink every copy, and that a dry run still reports the same staging directories.